The Summary to File and Forecast to File menu entries need to save readings as WAV or MP3 files. When such a save finishes, the status line only says "Idle...", so users never learn that a file was written or where it went. It should report the saved path. Tests also need to observe every status text, including transient ones such as MP3 conversion progress.

Today the speech engine's OnDone callback in ConnectSpeech ignores its third argument, the file base name, and calls readings_.SpeechFinished() with nothing. SpeechFinished therefore cannot tell a spoken reading from one written to a file, and sets "Idle..." whenever the finish is not suppressed. I am passing fileBase through the Guard lambda. I capture it by value because the guarded call may run after the callback's reference is gone. SpeechFinished can then report "Saved" with the full path when fileBase is non-empty. I expect an empty fileBase for ordinary speech, so that path still leads to "Idle...".

ShowStatus also needs to emit StatusChanged with the label's text. StatusText only returns the current value, and a test that polls it would miss short-lived texts like "Converting to MP3 …". The test should cover several cases. Saving a forecast should give "Saved <dir>NewYork.wav". An MP3 summary should pass through a converting status. A save stopped part-way should leave no partial file and end at "Idle...". The next reading should go to the speaker again.